The distribution and cumulative displays break as soon as the data holds a NaN or an infinity. The distribution either fails with "All values are equal" or gives a meaningless range. The cumulative integral turns into NaN from the first bad point onward, and its reported total is spoiled too. A distribution whose finite values reach towards ±DBL_MAX also fails, because the span overflows. Both displays should use only the finite values and tell the user how many values were left out. The decibel conversion should also use the available cores on long arrays.

Today `distribution` takes the smallest and largest value with `std::minmax_element` over every input. A NaN makes those comparisons meaningless. An infinity makes `(*high - v_min) / divisions` infinite, so the `!std::isfinite(width)` guard fires and the user sees `kAllValuesEqual`, which is simply wrong. The same guard catches finite data whose span exceeds DBL_MAX, for example values near −DBL_MAX and +DBL_MAX together. Even when the range is usable, the weight divides by `values.size()`, so bad values would still count towards the normalisation. `cumulate` adds every `values[k]` into `total` and each one within the bounds into `running`, so one NaN poisons everything after it, in whichever direction the integration runs.

For the distribution, I'll make one pass over the values that skips non-finite ones. It finds the minimum and maximum and counts the finite values. `values.size() - finite` goes into a new `left_out` field on `Distribution`, so the caller can report it. If nothing finite remains, the existing `kAllValuesEqual` failure still applies. The weight divides by `finite` instead of the full size. This keeps the documented property that the sum times the bin width is 1 for ordinary ranges.

For overflow, I could rescale the data or work in long double. Halving is simpler. I compute `half_width = (0.5*v_max - 0.5*v_min) / divisions`, and compute bin positions as `(0.5*v - 0.5*v_min) / half_width`. Neither expression can overflow for finite inputs, and the bin index matches the old `(v - v_min) / width`. The full `width` is still formed as `2*half_width` for the weight and can become infinite at the extremes. I'll note that in a comment rather than hide it. The `!(half_width > 0.0)` test still rejects a single finite value or all-equal data. The existing clamp still puts the maximum into the last bin.

For `cumulate`, the two loops differ only in direction and in which bound is low. I'll fold the body into one lambda that takes the ordered bounds. A non-finite entry adds nothing to `total` or `running`, but it is still overwritten with the current running value. The curve stays flat across it instead of showing a hole. The returned total becomes dx times the sum of the finite values, and the header comment has to say so.

The caller also needs to know how many values were dropped. I'll add `count_non_finite` and `left_out_message` next to these functions, so the distribution and cumulative stages produce the same wording. The message is singular or plural by count: "value that is" or "values that are", followed by "NaN or infinite left out". The distribution stage sets the message line from `result.left_out`. The cumulative stage counts the non-finite values over the displayed span before calling `cumulate`, because afterwards they are overwritten. `to_decibels` is independent per element, so I'll hand it to `run_blocks` with `kElementBlock` from the parallel header. NaN still maps to the floor value, because `y > 0.0` is false for it.

Tests should check these cases:
- Data mixing finite values, NaN and both infinities gives `left_out` equal to the bad count, and the density times the bin width sums to 1 over the finite values.
- All-non-finite input and single-value input still fail with `kAllValuesEqual`.
- Values at ±DBL_MAX no longer fail and land in the first and last bins.
- `cumulate` with a NaN in the middle, run in both directions, returns a finite total and keeps accumulating past the bad entry.
- `left_out_message` reads correctly for 1 and for more than 1.
- `to_decibels` on a long array matches an element-by-element computation.